The add-town and delete-town dialogs each carry their own copy of the "be patient, the new atlas is written beside the old one" warning and the "Atlas database file cannot be found" error. Both should share one step so the wording and behaviour cannot drift apart.

Right now AddTownsDialog::addTown, once its coordinate checks pass, shows an OK/Cancel warning through ui.message and returns unless the answer is Ok. It then builds an AtlasFolder from dir_ and calls folder.towns(). If the file is missing, it tells the user via ui.tell with the "File Error" title and returns. DeleteTownsDialog::deleteTown runs the same block word for word, after its Yes/No delete confirmation. I'll move this into a free function next to AtlasFolder, confirmRewriteAndLoadTowns, and declare it in the header with a comment. It returns an optional TownFile, and nullopt covers both cancel and a missing file. The error message is shown inside the function, so callers just return on nullopt. I'm not making it a member, because the function needs the ui and AtlasFolder is only about files.

The order has to stay the same. The warning comes first and the file is loaded only after OK, so pressing Cancel never touches the disk. In deleteTown the Yes/No question still comes before the warning. Tests should check four things: Cancel returns nullopt without calling folder.towns and without any ui.tell. OK with a missing file shows the same message and title, then returns nullopt. OK with the file present returns the towns and shows nothing more. Both dialogs go through this same flow.